The console client's entry point does nothing and simply exits with success. It should run the console client on the command-line arguments and stdin, cancel cleanly on Ctrl-C or SIGTERM, and report errors with a non-zero exit. It should also hand "open-url <link>", "window" and "gui" off to the separate window program.

Right now main just returns 0, so the executable ignores its arguments. The real work lives in clientcli::Run, which takes a context, the arguments without the program name, an input descriptor and an output stream, and returns a status whose error is already localized. So main only has to build the argument vector, create a base::Context and pass STDIN_FILENO and std::cout. On failure it prints the error to stderr with a "Kestil > " prefix and returns 1. I scope an InterruptHook around the call so SIGINT and SIGTERM cancel the context rather than kill the process mid-transfer. The hook is torn down before std::cout is flushed and the result is checked.

Launching the window has to be decided before any context exists. Exactly two arguments with "open-url" first forwards the link. A first argument of "window" or "gui" launches with an empty link. LaunchURL does not wait for the child. Tests should pin down that a wrong argument count for open-url falls through to Run, and that errors give exit 1.